When Tagloom rewrites a real camera file from a copy of itself where only Artist differs, nothing checks that every other EXIF and maker-note value and the thumbnail survive unchanged. Canon maker notes hold positions counted from the start of the file. A rewrite that moves data can leave those positions pointing at the wrong bytes, and it can do so without any error. For each sample camera file, I want one of two outcomes. Either the rewrite keeps every other value exactly and carries the new Artist, or it refuses with a named reason and leaves the file byte-for-byte untouched.

Today the camera-sample tests check which tags a merge lists, and how real pairs read back through exiftool. None of them compares a file's full set of EXIF and maker-note values before and after a rewrite. Maker-note entries that store file positions, such as Canon 0x0083, count from the first byte of the file. When the Exif segment grows, the data they point at moves. If the position is not adjusted, or the rewrite is not refused, the file is quietly damaged. The rewrite side is getting a check and a relocation for this: positions behind the segment move with the segment's growth, and any other position causes a refusal. I want a test on real samples that proves this end to end.

The plan is to copy each sample to both src.jpg and dst.jpg. Merging identical files with -uo must give "dst.jpg - no diffs", which shows that an unchanged copy is left alone. Next, exiftool changes Artist in src, and the pair is merged with -u. Refusals are listed up front in a map from file name to message: landscape_1.jpg needs a new sub IFD in IFD0, and Canon1DmkIII.jpg has a 0x0083 position that leads into the segment. For these two, the second output line must be exactly the "Tagloom: '' ..." message, and dst's bytes must equal what they were before. For every other sample there must be no Tagloom message, Artist must read "Someone Else", and the thumbnail must match the sample's.

To compare values I dump exiftool's output with -a -G1 -n -U -s over EXIF:all and MakerNotes:all, one line per tag, and drop lines by the name in the second field. I skip ExifOffset, GPSInfo, InteropOffset and ThumbnailOffset, because those are positions a rewrite is allowed to move. I also skip Software and the tag being changed. I could compare bytes of directories instead, but that would reject legitimate relayouts. Comparing values through exiftool is independent of our own parser, so a relocated Canon position that now points at wrong bytes should probably show up in the decoded values instead of passing because our reader agrees with our writer.

Some edge cases need attention. exiftool may print warnings to stderr, and I merge those with 2>&1. Those warning lines will then appear in the comparison on both sides, which is fine as long as they are equal. The first output line of a refused run is the diff count, which is why I cut it off before comparing the message. The test must call requireExiftool so it skips where exiftool is missing. It relies on fixture::thumbnailsWithExiftool and fixture::commandOutput, and both still need a look to confirm their signatures.